When a command line has an unknown option before a bad value or before --version, the tool reports the later problem, or prints the version and exits 0. The first mistake given should be the one told, with the usual "did you mean" hint.

Today the unknown-option complaint is built only after CLI11's parse returns, from the unknown list sorted against strays_. CLI11 stops early at a bad or missing value and at --version. So in "info --bogus -n 0" the count complaint wins, and in "--jsn --version" the version prints and the tool exits 0. Yet CLI11 has already passed --bogus or --jsn by then, and app_.remaining() probably holds it. So in each early-stop path (CallForVersion, ParseError, and a Usage probably thrown from an option callback) I check remaining() first and report its front as the unknown option.

To avoid three more copies of the closest-name message, I move it into one helper, UnknownOption, and use it in the post-parse check too. An unknown option that comes after the stop point is never reached, so "info -n 0 --bogus" still reports the count. Tests should cover that order, the reverse order, and --jsn before --version with its --json hint.